In the switcher's main window, asking for help again does not bring it forward. If the getting-started guide is behind open matrix or line views, Shift+F1 leaves it there. If the help viewer is already open but behind the main window, F1 does nothing visible. Both should come to the front and take focus, even if hidden, minimised or covered. Also, when the manual is missing, the switcher's message still points to a fixed Windows install path. It should name the help folder that was actually searched, as the monitor role's message already does.

Right now `MatrixSwitcher::ShowFirstTimeDialog` calls `show()` on the guide's subwindow. That does nothing for a subwindow that is already visible but lies under other MDI frames, so the guide stays under whatever views were opened after it. `ShowManual` has a similar gap. Once `helpFound` is set, it only calls `show()` when the viewer is not visible. A help window that is open but covered by the main window is therefore left where it is, and the user sees no response to F1.

The not-found message has its own problem. This role keeps a private `kHelpNotFoundText` that hardcodes "C:\Program Files\QNL\" and its own copy of `kMinHelpTextLength`. The switch monitor has a separate set of constants, and its text names the real folder through a local `HelpFolder()`. The page URL in the switcher is built from `QDir("help").absolutePath()`, which matches the monitor's helper in substance but is duplicated. So I'll move the threshold, the caption, `HelpFolder()` and a `HelpNotFoundText()` that fills in the folder into one shared header. Both roles will include it. That gives one wording and one place that decides where the manual lives. The monitor's HTML escaping and native separators should move into that helper, so that a path with markup characters cannot break the rich-text box.

For raising windows I'll add a small `BringToFront` helper that clears `Qt::WindowMinimized`, then shows and raises the window. It works the same for a top-level viewer and for an MDI subwindow. For the guide, raising alone may not be enough, because the workspace's active subwindow also decides what is on top and has focus. So I'll also call `setActiveSubWindow(guideWindow)`. For the help viewer I'll add `activateWindow()` both in the already-found branch and after the first successful load, so the first F1 and every later one behave alike. I'm replacing the `isVisible()` guard rather than widening it, because visibility was never the right test for whether the user can see the window.

In the tests, the `manual` case should compare the whole not-found text rather than a prefix, with the folder built as the work directory plus "/help/". I'll use `QFileInfo(...).canonicalFilePath()` so that a symlinked temporary directory does not cause a false mismatch. I probably also need to check that the helper's separators and escaping give the same string on the test platform.

A new case should set up a real help file and open the guide. Then it should open two views over it and make the last one active, and check that the guide is no longer top of the stacking order. Shift+F1 must then make the guide both the active subwindow and the last in `StackingOrder`. Next, F1 twice, with the main window reactivated in between, must leave the viewer visible and be the application's active window each time. That second press is the case the old code got wrong. Activation is asynchronous, so the check should use `QTRY_COMPARE`.